The delete button's caption goes stale. After a rhyme or zhe is deleted and the current cell stays where it was, the button still says "删除" followed by the item just removed. After the last item is deleted it still names that item. After a load or an in-group add pushes rows around, it names whatever used to be in the row. The caption should always name what is in the current row now, because that is what the next click deletes.

At present the caption only refreshes when the current cell moves. Most edits leave the selection alone. Deleting in the middle keeps the cell put while the next name slides up into that row. A load first shrinks the sheet and then refills it. Adding an in-group rhyme inserts above the out-of-group rows and pushes them down. In each of these the caption keeps naming the old occupant. Deleting the only item leaves an empty name in the row, yet the caption still names the deleted one. I want each document operation that changes rows to refresh the caption from the current row once it is done: newDocument, the add paths, deleteRhyme/deleteZhe, and rebuild after readCounts. I'll do this with a showCurrentRow call at the end of each one. This is simpler than trying to make the grid fire a selection change whenever contents shift under an unmoved cell.

For the triangle delete paths I compare the count before and after deleteCategory, and refresh only if something was actually removed. A delete on an empty sheet should change nothing. In the rhyme-index document the refresh comes after setRowCount/setColCount, so the names are already in place.

The tests need to change with it. The "caption still names the deleted item" expectations now expect the name that moved into the row. The only-item case now expects 删除"". New tests pin down the load case, checking row 1 and the loaded 东. They also pin down the in-group add case, where 冬 takes row 2 and the caption follows it.